Every COM-style class in the 7-Zip bridge, including the open callback, the extract callback and both file streams, repeats its own reference counting and the same QueryInterface bookkeeping. That copy-paste invites drift between classes. Each class should state only which interfaces it answers, with the lifetime handling living in one place.

CArchiveOpenCallback::QueryInterface clears the out pointer, matches IID_IUnknown or IID_ICryptoGetTextPassword, returns E_NOINTERFACE otherwise, and then calls AddRef. AddRef and Release sit on an atomic m_refCount, and Release deletes the object when the count reaches zero. CArchiveExtractCallback, COutFileStream and CInFileStream carry the same code almost word for word. I am moving all of this into a CRTP base, ComObject, in comobject.h. It owns the counter, AddRef and Release, plus a helper, answerQuery(found, outObject), which writes found into outObject (null when nothing matched), calls AddRef on a hit, and returns S_OK or E_NOINTERFACE.

Each class then only picks the interface pointer through a static_cast. That cast must stay in the class, because casting to a particular base decides which vtable the library receives. A generic lookup in the base would hide that choice, so I keep it local. Release must delete through the derived type. Since destructors such as ~COutFileStream are private, each class declares ComObject a friend.

In the header, the class should derive from ComObject, drop the AddRef and Release declarations and the m_refCount member, and include comobject.h. Tests should pin down that an unknown IID gives E_NOINTERFACE with a null out pointer, that a known IID increments the count, and that the last Release destroys the object.